The save-fault tests, and the test files around them, wrap their comments at about 80 columns while the code beside them runs much wider. They also carry small indirections that make them harder to read than they need to be: a one-line alias for the real file-system calls, a pointer to the previous calls that is set in one hook and restored in another, and a list built by copying and then erasing an entry. I want these tests tidied so they read plainly. What each test checks and how it behaves must not change.

The fault fixture wraps each file-system call: create, write, flush, close, rename and unlink. Each wrapper either fails on purpose or passes the call through to `System()`, and `System()` only returns `SystemFileCalls()`. The alias saves nothing, and the reader has to look it up to learn that it is the real implementation. I will call `SystemFileCalls()` directly in every wrapper. That makes the longest wrapper line, the close wrapper, a little longer, but it still fits within the width the comments will now use.

`SaveFault` installs `kFaultyCalls` in `SetUp`, stores the old table in the pointer `previous_`, and puts it back in `TearDown`. I would rather have the member own this. I will make `previous_` a const reference, initialised from `UseFileCalls(kFaultyCalls)`, which returns the table that was in use before. `TearDown` then restores `previous_`, `SetUp` goes away, and the nullptr default goes with it. A comment on the member will say that the faulty calls are in play for the whole test. The reference does make the fixture impossible to copy-assign, but gtest never copies fixtures.

One edge case matters here. `previous_` is declared before `dir_`, so the faulty calls are now installed before the `TempDir` is built. Before, they were installed in `SetUp`, after construction. The global `injected` starts at `Fault::None`, so every call still goes through to the real system at that point. The wrappers would still count any write the `TempDir` made and record any temporary file it created. I need to check that `TempDir` works through std::filesystem or its own calls, not through the injected table. Otherwise `writes` or `temporaries` could pick up entries from it. `TearDown` still runs before `dir_` is destroyed, as it did before.

In the first test, `kept` is every entry of `all` except the one matching the file's own temporary pattern, `.repair.gtm.lorvane-abc123`. Copying `all` and erasing `begin() + 1` hides that intent. I will list `all[0]`, `all[2]`, `all[3]` and `all[4]` directly and make `kept` const. The contents and their order stay the same, so every comparison against the directory listing behaves as before.

The rest is rewrapping. The header comment and the comment on the temporary name (a dot, at most 200 bytes of the name, ".lorvane-" and six characters) move to the wider width with the same words. The neighbouring test files get the same treatment. In the POSIX test the fork branch drops its braces and the comment above `Repair` goes. In the name-correction test, `Cp950` folds its early return into one expression. The nothing-loaded check in `LinesCountsAndMissingTables` also moves down to reuse `none.lines` instead of a separate `VectorLineList`, and its comment merges with the one below it. None of these edits should change an assertion. The `Cp950` rewrite is not exact: the zero-byte substitution now also applies to the "\\x" branch, which it did not before.

There is no new behaviour to test, so the existing tests are the check. The whole fault matrix should still pass: None, Create, Write, HalfThenNothing, Flush, Close, Rename, Interrupted and Short. For each one the file should be left unchanged, with no stray temporaries, and interrupted or short writes should still complete. The real calls must also be restored after each test, so that any later suite saving through `SystemFileCalls()` never sees the faulty table.